Gate lists on mid-sized states, around 15 qubits, and shorter lists in general always run on one thread, even on machines with many cores. A state that splits into fewer chunks than there are threads is never shared, and the work needed before sharing is set high. Such runs should use several threads and still give the same amplitudes.

Right now run_gates chooses the shared one-tile path only when the state has at least as many chunks as the team has threads. Chunks stop shrinking at kMinSharedChunkBits, which is 13 bits, so a 15-qubit state has just four chunks. With more than four threads it drops back to the group path, even though four chunks would keep four threads busy. The list also has to reach kSharedWorkFactor times parallel_threshold before a team forms at all, and that is 2^23 amplitude-passes by default. The header says lists that short take about a millisecond on one thread, and that waking the threads costs about as much as they save. My fix is to compare the chunk count with min(team, kSharedChunksPerThread), so any state with four or more chunks is shared across as many threads as it has chunks. I also lower kSharedWorkFactor from 32 to 8 and update the header comment.

This path skips chunks that are still |0>, so a test must show that the skipping stays correct when there are few chunks. I add 15 qubits to the "gates alone" cases in RunsFromZeroSkipOnlyZeros. That gives four chunks per run, and the three-thread shared mode must still match the reference.